Drawing a primitive chooses its pixel routines on every call, and for packed screens that means rebuilding the whole packed routine set each time. That is wasted work on hot paths such as the explosion particles, tens of thousands of tiny circles per frame. The packed set also follows the current CPU feature mask instead of the set the screen was opened with. A screen can therefore mix SSE2 and AVX2 routines if the mask changes after it opens, and it can disagree with what image blits use. Routine choice should be cheap and fixed for a screen's lifetime.

Today `ChoosePixelRoutines` looks at `SCREEN_MARK_PACKED` on the screen. If it is set, it calls `PackedPixelRoutines`, which runs `MakeRoutines(bpp, PackedSpans(bpp))` into a `thread_local` and returns a reference to it. That happens on every primitive. The comment says it is deliberately not cached because `ForceCpuFeatures` may change the packed set between screens. The effect is that the SSE2-or-AVX2 decision is made from the live feature mask at draw time, not at screen open. Only the plain set is built once, in a function-local static.

Two things follow from that. The first is cost: for a batch of radius-1 circles, rebuilding a full routine table per circle probably dominates the few pixels actually written. The second is consistency. The blit path picks its table by the screen's marks and caches it in the `DrawContext`, and its comment says the feature mask may have changed since the screen opened. Primitives, by contrast, would follow the new mask. One screen could then draw spans with one instruction set and blits with another.

The fix I want is to build all three sets, plain, SSE2 and AVX2 for each of the three depths, once as namespace-scope constant tables. `ChoosePixelRoutines` then indexes them by the screen's marks, with `SCREEN_MARK_AVX2` first, then `SCREEN_MARK_PACKED`, then plain, so the choice is a lookup. I could instead cache per `DrawContext` the way blits do. But the tables do not depend on the screen at all, only on the depth, so static arrays are simpler. `PlainPixelRoutines` becomes a lookup. `PackedPixelRoutines` stays feature-driven for callers outside a screen, but it now returns a stable table entry instead of a `thread_local` that the next call overwrites.

Edge cases need a look. Building the AVX2 table on a machine without AVX2 must only store function pointers and never execute anything. These tables are dynamically initialised, so any other static initialiser that draws before main would see them empty, and I still need to check that nothing does. The blit side tests `SCREEN_MARK_PACKED` before `SCREEN_MARK_AVX2`, while primitives test AVX2 first. That only agrees if screen open always sets PACKED alongside AVX2, which I should confirm there. The alpha-primitive override to `PutBlend32`/`FillBlend32` must still apply on top of whichever set is chosen, and `Index(bpp)` must cover every depth that reaches here.

Tests should cover three things. First, open a screen with AVX2 allowed, then force the features down, and check that primitives keep the AVX2 set until the screen closes. Second, check that a plain screen stays plain even when features are available. Third, check that each set produces identical pixels for the same drawing, with translucent colours at 32 bpp still blending. The circle benchmark should show the per-call rebuild is gone.